When a zlib-compressed record fails to inflate because memory runs out, deserialization currently swallows the error and goes on to parse the still-compressed bytes as if they were an uncompressed record. That yields garbage or a misleading parse error. Running out of memory should surface as a MemoryError to the caller, while input that is simply not a zlib stream should still fall back to being read as a plain record.

Right now `try_decompress` calls `zlib_decompress` on the input, or on a bytes copy of it when it is not exact bytes. It treats every failure the same way. If the result is null or not bytes, it calls `PyErr_Clear()` and returns an empty `Ref`. `deserialize` then reads the original view whenever `zlib_header` matched but inflation returned nothing. A header check that passes only means the data looks like zlib. Failing for lack of memory does not show the data isn't zlib, so reading it as a bare record is wrong. Note that the bytes copy made for non-bytes input can fail with MemoryError too, and that path should also propagate, not be cleared.

My plan is to return the result when it is bytes. When the result is null and the pending exception matches `PyExc_MemoryError`, I return an empty `Ref` and keep the error set. Every other case clears the error and returns empty as before. In `deserialize`, an empty `inflated` together with `PyErr_Occurred()` means the call returns nullptr. I'm keeping nullptr-plus-error as the signal instead of adding a separate status flag, because it matches CPython conventions. The comment on `try_decompress` needs updating to match. Tests should confirm that a simulated MemoryError from `zlib_decompress` propagates out of deserialize, and that a payload that looks like a zlib header but is invalid still parses as a plain record.